Some test cases cover behaviour that other tests already exercise. The checksum test has its own random-noise check that a CRC-32C carried on over more bytes equals the sum of all of them, yet the splice tests already compare extended sums against whole encodings. Trim such duplicated checks so each behaviour has one test, and note in a comment where the dropped case is still covered.

The checksum test checks more than the known CRC-32C value of "123456789" and that the table-based and instruction-based sums agree. It also fills 20000 bytes from a seeded QRandomGenerator and checks that ZeltoChecksum::extend over the tail, starting from the sum of a head, gives the sum of the whole buffer. It does this at several cuts, both short parts and parts long enough for three-lane summing. The splice tests (spliceWritesAndReadsInPlace) probably already do this when they compare spliced bytes with a whole encoding, since those bytes carry a running sum. So I drop the noise loop and extend the comment to say where that case is tested now. I keep the table and instruction comparison, which nothing else seems to cover.

One thing needs a look before I commit to this. The splice bodies may never reach the length where the three-lane path runs. If they don't, that path loses direct coverage, and I would rather keep one long cut than lose it. The HTTP deferredAnswer test gets the same trim in its own file. Its answered-later path is left to the test_xmlrpc calls, and only the "client gone, not answered" case stays local.